The studio command handles stops in its own way, unlike the other commands. Today a Ctrl-C or SIGTERM simply sets a flag that tears the server down. A save in progress does not see that stop. Reel paths given on the command line are also read with a plain UTF-8 conversion instead of the tool's usual argument path handling. Studio should behave like every other command. SIGTERM should stop it cleanly, as the page's Quit does. A first Ctrl-C should ask politely, and a running save should notice it and clean up. A second Ctrl-C should end the process immediately without leaving temporary output behind.

RunStudio installs OnStopSignal for both SIGINT and SIGTERM right after the server starts. The watcher thread polls stopSignal and server.QuitRequested() every 100 milliseconds and calls server.Stop() when either is set. After Run returns, both signals are reset to SIG_DFL. The "stopped unexpectedly" complaint only appears when neither stopSignal nor Quit explains the stop. Owning SIGINT this way cuts studio off from the shared interrupt machinery in cli/Interrupt.h. A save running on its SaveJob thread cannot see the signal. Resetting to SIG_DFL rather than the earlier handler also clobbers whatever was installed before.

I am splitting the two signals. SIGTERM keeps the local flag, now under the name OnTerminate. SIGINT goes to the shared interrupt handling through a CooperativeCancel held for the serving period. As I understand that class, a first Ctrl-C only raises InterruptRequested(), and a second one ends the process and removes temporary output; I still need to check its exact semantics. I am wrapping both in a small RAII class, StopRequests. Its constructor installs the SIGTERM handler and keeps the previous one. Its destructor restores that previous handler, falling back to SIG_DFL if the earlier signal call returned SIG_ERR. Its Requested() method combines stopSignal with InterruptRequested(). Both the watcher loop and the post-run check use Requested(), so an interrupt counts as an expected stop and not a failure.

I considered registering SIGINT with OnTerminate as before and simply also checking InterruptRequested. That would keep two competing SIGINT handlers and lose the second-Ctrl-C behaviour, so I am not doing it.

The same pass touches other code:
- SaveJob's progress callback checks cli::InterruptRequested() so a save cancels on the first Ctrl-C.
- The hand-rolled part-file logic moves onto cli::SafeOutput.
- LibraryPath is replaced by cli::LocatorFor.
- Reel paths go through ArgumentPath instead of std::filesystem::u8path, matching the other commands.

One ordering point matters. StopRequests is a local constructed after KeepRunningPastFileSizeLimit, and it is destroyed at scope exit after watcher.join(). The handlers therefore stay in place for the whole serving period, including the early-return error path.

Tests should cover these cases:
- SIGTERM during serving exits with success, not the "stopped unexpectedly" failure.
- A single SIGINT stops the server cleanly, and a save in flight ends as cancelled, leaving no temporary file.
- A second SIGINT terminates the process.
- The previous SIGTERM handler is restored afterwards.
- A reel path with non-ASCII characters opens.